The painting test file also carries a large mouse fixture that checks hit-testing and routing, capture, leave tracking and the button's click. Those behaviours belong with the controls that rely on them, and this file should cover painting plus the one mouse behaviour with no natural home elsewhere: releasing the capture must tell the window under the pointer about it at once. That check should stand alone, with only the windows it needs, so it stays easy to read. The file's opening comment should say where the rest of the mouse coverage lives.

Right now the file opens by describing itself as covering painting and the mouse: routing, capture, leave tracking and the button's click. Most of that coverage sits in `MouseTest`. Its `SetUp` builds a parent with two overlapping children `a` and `b`, a disabled child, a hidden child, two statics (one with `SS_NOTIFY`), and an owner-drawn button, then settles the desktop. Helpers such as `MoveTo`, `Drag`, `Track` and `Clicks` serve five tests: the routing table, capture with `WM_CANCELMODE` on disable, `WM_MOUSELEAVE` bookkeeping, the capture-release move, and the button click. Every test pays for the full window set whether it uses it or not.

The routing, capture, leave and click checks each exercise behaviour that a specific control depends on: statics that pass clicks through, buttons that click, hover looks that track leave. I want those checks next to the controls, so a failure points at the control that would break. I still need to confirm that matching coverage exists in the control tests, or add it there, before I drop it here. Otherwise I lose the routing table, the `WM_CANCELMODE` check and the leave cases. The button's click and focus checks go with the button.

The capture-release test is the one I keep. It isn't tied to a particular control. It pins down that when a holder calls `ReleaseCapture` from inside its own `WM_MOUSEMOVE`, the window the pointer jumped onto gets a move right away rather than at the next real motion. I make it a plain `TEST(Capture, ...)` with its own `HeadlessDesktop`, three recorders, a parent and two children, and a `DestroyWindow(parent)` at the end in place of the fixture's `TearDown`. I pass `a`'s handler to the `Recorder` constructor rather than assigning `handler_` afterwards, so the window never exists without its behaviour. The moves become direct `MoveMouseTo` plus `Settle` calls, since the helpers go away with the fixture.

I place `b` at 70,70 to 100,100 instead of overlapping `a`. The overlap only mattered to the routing table. Here it would just blur which window is under the pointer. With `b` clear of `a`, the pointer at parent point 90,90 is unambiguously over `b`, at local 20,20. The expected `lParam` therefore becomes `MAKELPARAM(20, 20)` rather than the old 50,50. That number also shows the synthesized move carries coordinates relative to the receiving window, not to the former holder.

Edge cases in the kept test: `a`'s handler releases only when `GET_X_LPARAM(l) >= 50`. The first settle at 20,20 happens before `SetCapture`, so it does not trigger a release. After capture, the move to 90,90 reaches `a` as local 80,80, which meets the condition. I assert `bRec.Count(WM_MOUSEMOVE)` is exactly one with `ASSERT_EQ`, so a missing or doubled synthesized move fails before the coordinate check runs. Because `b` is created without a handler, it only records.

Besides the tests themselves, the opening comment has to change. It should say the file covers painting and the capture's release, and that routing, capture and leave tracking are checked with the controls that rely on them. Some includes probably served only the removed tests, such as whatever brought in `std::tuple` or `_TrackMouseEvent`. I should look at whether those still earn their place, but leaving `<algorithm>` is harmless since painting tests may use it.